The shared program state is one flat bag of upper-case fields: AKTPORT, BAUD, LANGUAGE, PROZTYP, AKTFILENAME, FILEFORMAT, FILENAMEARY, PGFILEANZ, image and so on. The language is a bare int32_t compared against DEUTSCH and ENGLISH. Nothing shows which values are saved settings, which describe the current job and which the box reported about itself. That makes it easy to mix them up, for example when the command line's --lang must not be written back into the saved settings. The state should be grouped by meaning and the language given a proper type, with behaviour unchanged for every front end and test.

Today the command-line box reads and writes the state's flat fields directly. The constructor forces BAUD to 115200 and remembers LANGUAGE as settingsLanguage_. It overrides LANGUAGE from --lang and picks a port against AKTPORT. announceJobFuses checks hasFuses on PROZTYP. identifyBox opens the link with AKTPORT and BAUD, then calls TESTPROGRAMMERREADY, which presumably writes what it learns into the state it was built with. finish saves settings by swapping LANGUAGE back to the remembered value, saving, and restoring the run's language, all through an int32_t.

The need is structure, not a bug. The state is being split into a settings part (port, baud, language, quick list), a job part (file name, file type, processor, loaded image) and an identity part (what the box reported, such as its slot count). The language becomes a Language enum with German and English. In this file that means settings.baud, settings.language, settings.port and job.processor. It also means passing state.identity into TESTPROGRAMMERREADY, because the protocol object no longer keeps a State of its own. It is built from the link and files only, and the operation context now carries the state instead. Handing the identity in by reference makes it explicit which part of the state the handshake fills. That is why I prefer it to keeping a hidden State reference inside BoxProtocol.

I could leave the old names as aliases or accessors on State and migrate slowly. But then the flat view and the grouped view would coexist, and the point of making the grouping visible would be lost. A straight rename across every caller is mechanical and the compiler catches every miss. The enum has the same benefit: a stray integer no longer passes for a language. finish keeps its swap-save-restore shape, now with a Language local instead of int32_t. It still saves only when settings_ is ReadWrite. It still reports an interrupted run in the run's language and returns INTERRUPTED_EXIT_CODE.

Everything else that touches these fields must move together. That includes the parallel lane runner, which sets baud, language and port the same way. It includes the fuse-bits window, whose SETLANGUAGE now takes a Language and reads job.processor and settings.language. It includes test rigs that build BoxProtocol and OpContext with the new arguments, and fixtures that set job.fileName, job.fileType and job.processor and read job.image or settings.quickList. The rest of the project probably needs the same sweep, including ops::runFuses and saveSettings, and I still need to check those.

Tests should pin down that nothing observable moved. The firmware-upload runs still produce the same German and English status lines, keyed by the Language value passed to the bench. The loaded file still heads the quick list, now read through settings.quickList. The slot rig's identify still succeeds with the identity passed in. For the CLI, a run with --lang en must still save the settings language it started with.